A PDF that only wraps a black-and-white scan, such as one made by img2pdf, reads back as an 8-bit grey picture instead of the 1-bit image it holds. It should come back as Mono1, like the scan itself, so format and memory stay as the source intended.

In the EveryFormat table, the "Pdf" case builds page.pdf by running img2pdf on the test input. It expects PixelFormat::Grey8 at 300 with the trailing flag set. That expectation matches a reader that always renders the page to a grey bitmap, even when the page is just one placed bilevel image. Now the reader is meant to read such wrapped scans as the pictures they hold, which the PdfImages tests ("ScansWrappedByToolsReadAsThePicturesTheyHold") check across several producers. So this case has to expect Mono1. The 300 and the flag stay as they are.

I only change the expected format here. Resolution and the rest of the case stay, because the page's size and density should not move. The harder edge cases probably belong in the PdfImages tests rather than this broad table. Those are a /Rotate page, a CMYK JPEG whose inverted inks img2pdf undoes with /Decode, and a file locked by an owner password only. This table should pin one thing: a plain img2pdf wrap of a monochrome input comes back as Mono1, not grey.